Reading a structure's shapes is slower than it needs to be. ReadShapeTable grows its tables step by step even when the summary already knows how many elements the structure holds. Callers who have that count should be able to pass it, so that large structures load faster.

At present ReadShapeTable takes only the data, the offset, the layer table and the cancel callback. It has no idea how big the structure is, so the shape table grows by reallocation as elements arrive. Elsewhere the summarizer already counts elements per structure, and the reading path is being reworked for speed: points go straight into the table, layer lookups use a hash, and sorting uses a radix sort. Knowing the size up front removes one more repeated cost.

I'll add a trailing parameter, expected_shapes, that defaults to 0, meaning unknown. Existing callers and tables built by hand then compile without edits. The count is only a hint. The table can hold more shapes than expected, for example one cut off by the end of the data, which the summary does not count, or fewer if their pairs are missing from the layers table, so the table must still grow past it. Reserving storage is the most it should do. A test should check that a wrong hint, too low or too high, yields the same table as passing 0.